Installing the mouse filter edits the driver's INF file by adding one model line, but the file is not written back the way it was. A UTF-16 INF, one with CR LF line ends, or one that starts with a byte-order mark can come out in a different encoding or with different line ends. Windows setup tools may then read it differently, and every other line differs from the shipped file. The edit should add the single line and leave every other byte as it was. A file whose encoding cannot be reproduced exactly should be refused with a clear reason rather than rewritten.

Today the install step reads the INF with `ReadLines`, inserts the model line with `InsertModelLine` at `kUsbModelLineIndex` or `kPs2ModelLineIndex`, and saves it with `WriteLines`. That path treats the file as a list of narrow strings. Nothing about how the bytes were laid out survives the trip: not the byte-order mark, not the UTF-16 byte order, not CR LF against LF, and not whether the last line ended with a line break. Whatever `WriteLines` emits is what the INF becomes. For a UTF-16 file the line split probably never matched the real lines in the first place, so the insert index pointed at the wrong place.

I want a text form that remembers how it was encoded. Decoding gives the lines as UTF-8 plus everything needed to rebuild the original bytes: the mark, the encoding, the line end and the final-line-end state. Inserting works on lines. Encoding reproduces the same bytes with one more line. I considered splicing the new line into the raw bytes instead, but finding line N in UTF-16 already means decoding. I also considered normalising every INF to UTF-8, but that rewrites every line and may change how Windows reads the file. A decode, edit and encode cycle is the most direct way to get one line added and nothing else changed.

The edge cases matter. Plain 8-bit text, such as a Latin-1 comment, has to pass through byte for byte and not be rejected for being invalid UTF-8. A UTF-8 mark followed by bytes that are not valid UTF-8 is contradictory, so I refuse it. The UTF-8 validator that the profile reader keeps privately probably moves to a shared header so both places can use it. I also refuse UTF-32 in either byte order, UTF-16 without a mark, UTF-16 with an odd byte count and UTF-16 with a lone surrogate, because none of them could be written back faithfully. Text beyond ASCII in UTF-16 has to round-trip. When the file has no final line end, inserting at the very end puts a line end after the old last line, and the new line stays without one. An index one past the end is allowed, and anything further returns false.

The installer has to move to this form. It reads raw bytes through the file store's `Read`, decodes them, and cancels with "its encoding cannot be kept" and the reason if decoding fails. It inserts, encodes, and writes with `Write`, passing its error text along. The step tests gain a UTF-16 CR LF case and an 8-bit CR LF case that check the stored raw bytes after install.

In this test file I pin the behaviour down with a single table of cases. Each case must first round-trip unchanged through decode and encode. Line 1 must then read "[Models]", and inserting the USB model line at index 2 must give exactly the expected bytes. The cases cover LF, CR LF, the UTF-8 mark, Latin-1, UTF-16 LE with both line ends, UTF-16 BE, and UTF-16 with non-ASCII text.

The UTF-16 fixtures are built by a small helper written independently of the decoder, so a shared bug cannot hide. It only needs to cover one to three byte UTF-8 sequences, which is all the fixtures use. Separate tests cover the missing final line end, the out-of-range index, and the list of encodings that must be refused.